The live view misbehaves when the instrument or the bus is unreliable. One failed read in a poll tick can move the displays or the sensor list, or send a command to the instrument. Pulling the instrument out mid-tick does not cleanly show it as gone. On a slow bus the window freezes while a tick runs. Chart batches with times running backwards, or of a size the instrument never sends, get drawn. A failed read should change nothing, an unplug should end the tick and recover on replug, the window should stay responsive, and bad chart data should be dropped.

The live poll tick, Timer2Timer, does ten transfers: a command and an answer each for the held maximum, the maker, the sensor index, the battery and the pressure. The existing chart test already checks that GraficAdd leaves the curve alone for sizes the poll does not take. It says nothing about a tick where one of those ten transfers fails. The risk is that a half-read tick gets treated as news. A missing maker or sensor index could look like a change, which moves SenseList. The settings would then try to bring the instrument into step by writing to it, probably with the commands that start with "3/". A failed pressure or battery read could also blank a display or swap the pixmap.

The rule I want is that a failed transfer is no news at all. I will check it transfer by transfer with a data-driven test over transfers 1 to 10. First, two ticks at constant pressure 42 and battery 3 settle list, instrument and displays. Then one transfer fails. After that tick, CurentPres and MaxPres must still read "   42", and the list index, SenseMaker and the battery pixmap's cacheKey must be unchanged. After one more tick, the traffic must hold nothing starting with "3/". That second tick matters because a bad value may only trigger a write on the tick after it. Checking every position, and not only the pressure read, is what catches a failure in the middle of the command/answer pairs.

Unplugging is a different failure and should not be treated as "no news". If the instrument goes at transfer 5, the tick has to stop. The link must report not Connected and CurentPres must show "----". A replug and one more tick must bring "   42" back. There is a race in DeviceLink::WaitIdle, which Settle probably relies on. The HID services post the arrival or removal to this thread. A marker job can come back before that posted event has even been handed to the device thread, and WaitIdle then returns early. I will make each round call sendPostedEvents before queueing the marker. I will also only return after two rounds in a row with FPending at zero, instead of stopping as soon as one round ends with nothing pending. That way, jobs posted by results get their round, and so does anything a round itself posted.

For the slow bus, I give every transfer a 50 ms delay, so a tick takes half a second. A 1 ms QTimer counts beats on the GUI thread. Right after Timer2Timer returns, PollBusy must be true, which shows the work went to the device thread and control came straight back. Once the poll has finished, there must be at least ten beats and i_pusk_lock must be set. Then I stop tim_g and call GraficRead by hand. ChartBusy must be true, at least two beats must pass, and "2/11" must be on the wire. The beat thresholds are kept low on purpose so the test is not flaky.

For chart data, points whose time runs backwards should be dropped, whether they go back within a batch or against the last point already on the curve. Batch times 1000, 900, 1100 should leave two points. A following batch of 1050, 1200 adds only the 1200 point, so the last key is 1.2. I compare against the curve's last key and not only inside the batch, because otherwise each new batch could pull the plot back in time. A batch of 600 entries is a size the instrument never sends, so it must add nothing.

The only header I need is algorithm, for std::none_of. The rest relies on test helpers and accessors such as FailTransferAt, UnplugAtTransfer, SetTransferDelayMs, PollBusy and ChartBusy. I still need to look at whether each of these exists or needs adding.